When the shipped data set is rebuilt and the new one is installed in place of the old, a learner's program folder that was filled from the old set is not always filled again. The data stamp names only three counts: words transcribed, pages listed and recordings. So an upgrade that changes a page's text, drops one page and adds another, with every count unchanged, writes the same stamp. The folder is then taken as already filled. It keeps a link to the dropped page, misses the new page, and may show stale content. The stamp should change whenever the set's content changes.

Today the generator builds the set in `tmp`, moves it into `out`, and writes the stamp last. The stamp is "Sonorith shipped data" followed by lines for words, listed and recordings. The program folder code probably decides whether a folder is filled by comparing its own stamp with the installed one. Two different sets with equal counts therefore look identical to it. That is the cause: the stamp describes sizes, not content.

I want to add a "content" line holding a digest of the whole set, computed over `tmp` before the move. I considered a file count or the total size, which `FolderSize` already gives. Both can collide: renaming a page keeps both numbers, and editing text to the same length keeps the size. A SHA-256 over every file is exact, and `QCryptographicHash` is available here. For each regular file, in sorted relative-path order, I feed in the relative name, a NUL, the size, a NUL, and then that file's own digest. Including the name catches renames, and the fixed order makes the digest deterministic. The separators keep two different entries from producing the same byte stream.

The site copies of the recordings are hard links to the same files, so I key the per-file digests by (st_dev, st_ino). Each such file is then read once, yet its entry still counts under every name. I read in 64 KiB chunks. If `stat` fails or the stream goes bad, I throw, because a silently wrong stamp is worse than a failed run. The existing count lines stay as they are, so anything reading them keeps working.

The test should build the set again from a copy of the sources. It changes one letter of `site/index.php` so the length stays the same, and renames `word_of_the_day.php` to `word_of_the_week.php`, so every count is unchanged. It then checks three things. First, the stamps agree once the content line is removed, but differ in full. Second, a learner folder filled from the first installed set reads as not filled once the upgrade is installed. Third, filling it again removes the dropped link, brings the new page, and makes index.php match the upgraded file. The fill functions appear to live in their own header now, so the includes in the test and GUI files need updating.